On desktops with a larger font or a different widget style, the main Octaview window no longer looks as designed. The controls in the central area, including the group box and its contents, shift or get clipped. The window should keep its designed layout whatever the desktop's fonts and style are, so that every caption and field stays readable and in place.

Today ApplyDesktopHabits sets a few per-control habits: the radio buttons' tab stop, auto-select on the line edits, and the disabled size field in txtTotal. It then hands GroupBox1 to UseDesktopGroupBoxLook with the desktop's own style. Nothing ties the central widget back to the form's designed geometry. So the desktop style's frame and title metrics, together with whatever fonts ApplyFontSizes has set, decide where things land. I will give the group box a DesignedLayoutStyle, which keeps the desktop look but uses the form's metrics. I will also call KeepDesignedLayout on ui->centralwidget. That covers the whole window rather than patching individual controls.

Order matters. The layout check must run against the final fonts, so it goes after the font sizes are applied. I still need to confirm that ApplyDesktopHabits really runs after ApplyFontSizes at every call site. I will also update the txtTotal comment: it now describes the size as black on yellow and bold, as the form sets it, whatever the desktop palette. A test should set a larger application font and check that the central controls keep their designed positions and that none of their text is clipped.